Bulk operations on a list section are slow. Saving many items, deleting a selection, sending items to the recycle bin or moving them to another list all change the INI document one key at a time, and every key change costs a full pass over the file. With hundreds of items this adds up. These operations should be able to apply many changes to one section in a single pass. The file text they leave must be exactly what the same changes made one by one would leave, down to comments, duplicates, blank lines and line breaks.

Today each `Write` or `DeleteKey` on the document edits `text_` and then goes through `Reindex`, which walks every line again. For an entry line, `Reindex` finds the first "=", trims the key and value around it, and marks the entry as listed only if it has a value and does not start with ";". It records every line with a non-empty key and maps the folded key to the first such entry through `try_emplace`. A loop of n changes over one section therefore costs n passes over the whole file. The list operations in the item code are exactly such loops.

I want one call that hands the caller a view of one section's lines. The caller makes any number of Find, Write and DeleteKey calls on that view, and then the body is spliced back and `Reindex` runs once. Adding a cheaper incremental reindex to the existing per-key calls is the other route, but it touches every offset held in `sections_`. Rebuilding one section's body as text is simpler and easier to reason about. The hard requirement is equivalence with the one-by-one path, so the edit object must not invent its own line grammar. I'll lift the parsing in `Reindex` into a shared `ParseEntryLine` and have both `Reindex` and the edit's line builder use it.

The edit keeps each line as its own string plus its original break: CRLF, LF, or none for a last line. It indexes every line with a non-empty key by folded key, including comments and lines without "=", as `Reindex` does. Each key maps to a list of line indices in order rather than a single one. Deleting the first occurrence then exposes the next duplicate, which is what a fresh `Reindex` would give after a document-level delete. `Find` gives nothing for a line without "=". `Write` on an existing key keeps the stored spelling of the key and rebuilds the line. It returns false without marking a change when the value is already equal.

A new key goes through `OneLine` and is indexed under the key a reader would parse from the built line. A key like "x=y" then lands under "x", and an empty key is not indexed at all. Added lines go after the last non-blank own line, before trailing blanks.

The edge cases sit at line ends. If the section's last non-blank line has no break, an added line must first end it. That ending stays even when the added line is deleted again within the same edit, and the one-by-one path has to agree on this. With an empty body, whether the text before ends a line decides it; this covers a file that is just "[S]". A missing section gets a header built with `OneLine` and appended after a line break if the text lacks one. If nothing changed, the call returns false and leaves `text_` untouched.

The callers in the item code (`WriteItems`, `DeleteItems`, `AddToRecycleBin`, `MoveItemsToList`) switch to the new call, and the header gains `<functional>` and the new class. The test should be randomized. It takes documents with comments, duplicate keys in different case, lines without "=", blank and whitespace lines, duplicate sections, a last line without a break, an empty file and a missing section. It applies random writes and deletes, including keys containing "=", empty keys and values with line breaks. It then checks that the single edit leaves identical text, the same changed flag, and the same value per key at each step as the one-by-one document.